The window tests check the message boxes they see against the same helper functions that the program itself uses to build those messages, for example TForm45::copiedMessage(). If someone changes or breaks a message's wording, the expectation changes along with it, so the test still passes and never notices. The tests should instead compare against the expected texts held on the test side and looked up by a short name. A wrong or changed user-facing message would then fail a test.

In this file, restoreFromArchive and restoreRefused take their expected box texts from production: TForm45::copiedMessage() for the "data copied" confirmation, shown after both Form45 and Form46 copy, and TForm45::failedConnectionMessage() when the archive cannot be opened. The expected value comes from the same code that produces the actual value, so the comparison can only catch a message shown at the wrong time. It cannot catch the wrong words. The other window tests have the same habit with TForm15, TForm16, TForm36, TForm7, TForm8, payroll, marks and text::invalidDateMessage.

I will use one test-side lookup, given() from the giventexts namespace in tests/common/GivenTexts.h. It takes a key such as "dataCopied" or "archiveNotOpened", and for parameterised texts like "invalidDate" it also takes the argument. That keeps every expected string in one place, and the program code never supplies them. I could write literal strings in each test, but the same message is repeated across files and some of it is Arabic, so one table is easier to review and to keep in line with the specification. Each test file needs the include and a using declaration.

The table has to hold texts that are actually correct. I still need to compare its entries once against what the program displays now, or the tests will start failing for the wrong reason. Keys are reused where several forms share a message: "noEmployeeChosen" serves both TForm7 and marks. So I need to check that those messages really are identical. In this file the assertions keep their shape. The first box is still the file dialog, and the later ones are texts().mid(1). Only the source of the expected strings changes.